Every message sorvo-cli prints (the general help, each command's summary and usage line, and the usage errors) is hard-coded in Japanese. Unlike the rest of the program, none of it can be translated, so non-Japanese users get a command-line tool they cannot read. The CLI text should go through Qt's translation system so that a loaded translation takes effect. Untranslated output must stay exactly as it is today. Command names and option names must stay untranslated, and the help table must keep its alignment.

Right now HelpText in the runner builds the whole general help from u""_s literals. It then appends each command's FName, padded with leftJustified(18), followed by FSummary. RunCommand throws its own "不明なオプションです: --json" literal when --json is given to a command that doesn't support it. CliMain reports an unknown command with another literal, prints it->FUsage after a parse error, and only then constructs QCoreApplication itself. Nothing passes through a translator, and the usage text is already fully built, with the "使い方: sorvo-cli" prefix baked in, when the command registers.

The registration timing is the root of the problem. Commands register through static TCliCommand objects, so they probably run before main has loaded any translator. Translating summaries or usage at that point would lock in the Japanese for good. So I want TCliCommandInfo to keep the untranslated source strings, marked with QT_TRANSLATE_NOOP in the "CliCommand" context, and to translate them only when they are shown, through Summary() and Usage() accessors. Usage() becomes a translated "使い方: sorvo-cli %1" template around the command name plus the translated argument spec, or just the name when the spec is empty. That matches the old concatenation exactly. In the runner, HelpText, RunCommand and CliMain switch to those accessors, and the general help and the unknown-command message go through QCoreApplication::translate under "CliRunner".

For the --json error, I'll use the same "CliCommand" source "不明なオプションです: %1" that TCliArgs::Rest uses, with the option passed in through arg(). That way translators see one string, not two near-duplicates. The help block keeps its column layout, and I'll add a translator comment asking that the options, PATH and FILE be left alone and the columns kept aligned. Only the descriptions are meant to change.

The application object needs care. A translator has to be installed before --help output is produced, and CliMain prints help before it creates QCoreApplication. So main will have to create the application and load the translation first. If CliMain then constructed a second QCoreApplication unconditionally, there would be two instances, which Qt doesn't allow. I'll hold it in a std::optional and emplace it only when QCoreApplication::instance() is null. That keeps its lifetime scoped to CliMain, as today, and still lets CliMain run without help from main. setApplicationName runs either way.

Other edge cases: the commands are still sorted by FName, which is never translated, so ordering and the 18-column padding don't change. Per-command files need the same treatment: their summaries become NOOP-marked, their table headers and messages get their own contexts, and counts should use %n plural forms where they appear. The includes are also reordered so sorvoerror.h sits in sorted position, and <optional> is added.

A test should pin down a few things. With no translator installed, the general help and each command's HelpText must be byte-identical to the old output. That includes a command whose usage spec is empty, where Usage() must produce no trailing space. Passing --json to a non-JSON command should still print the unknown-option message followed by the usage and exit with 2. An unknown command should exit 2 with its message. CliMain should work both when an application already exists and when it has to create one.